When the landing party re-embarks, or a gun is sent back to the ship, the ship currently takes on four men for every returning gun, however many of the gun's places are actually manned. A gun that has sent one of its crew out should bring aboard only the men still at its manned places, because the man sent out comes back on his own. Otherwise the ship's troop count comes out wrong.

At the moment every gun that goes back aboard brings a fixed crew of four. The chest test reflects this: a gun within 4,800 of the chest is marked dead when reembark is set, the ship's guns go up by one and its troops by four. That count ignores crewPlaces. A gun's place can be emptied when its man is sent out on his own, and that man returns separately. So a partly manned gun adds him twice, once through the gun and once by himself.

The crew a gun brings back should equal the number of its places that hold 1. The landing-records code already checks whether any of a gun's places holds 1 when it decides which weapon group the gun belongs to. I want to count manned places the same way for re-embarking, so the two rules cannot drift apart. The return path still needs a look to see where the four is applied. For the test, I empty place 0 on the near gun and expect three troops and one gun. The far gun, beyond the distance limit, stays ashore. I'll also update the comment on the case list to describe the new rule.